The magnetometer link does nothing yet. When the magnetometer program sends a step, ZAVO ignores it, and the texts ZAVO should pass back to that program are dropped. The operator has to copy each step by hand: the mode, the AC max/min, DC and TOV fields, and the measuring position. The link should open when the program starts. Each incoming step should switch the mode and fill in those fields and the position without breaking an exchange already in progress. Texts should be sent back without stalling a run. If the link cannot be opened, or another ZAVO copy already owns it, the operator should be told clearly.

Right now MagLink is an empty shell. Open always returns false, Close does nothing, and LinkString_Send throws its text away. So nothing from the magnetometer program reaches the panel, and nothing goes back to it. The constructor only stores the context. I need a real transport behind it. That transport is created in main through MagTransport_System and handed in with a setter, so tests can swap in a fake. Setting a new transport closes the old one first, and the destructor closes too, so the receive window never outlives the object. Form_Load calls Open at startup.

Open asks the transport to serve the receive name and reports one of three outcomes. If it is serving, the link is up. If the name is taken, another ZAVO copy already owns it. I leave that copy alone: taking the name over would silently cut it off from steps the operator expects it to get. The operator gets a box explaining where the steps go instead. If opening fails for another reason, the box carries the transport's detail text. Open is idempotent while serving.

Sending is fire-and-forget. It passes the main window's id when there is one, and the run waits at most 1000 ms. Whether the magnetometer program accepted the text is not the run's concern, so the result is not checked. Empty text is not sent.

Receiving is the delicate part. The obvious approach is to apply a step directly inside the receive callback. But a step can switch ZAVMODE, and doing that in the middle of another operation's serial exchange would cut into it. So String_Set only records the text and queues the work through activity->When_Idle under a fixed key, which means a later step replaces one still waiting. An identical text counts as no change and queues nothing. List payloads are stored right away. Their mismatch warning is also deferred under its own key, because a modal box raised mid-exchange would stall that exchange's reply wait until the operator answers. When the step finally runs, Step_Apply drops it if the link has been closed in the meantime. It also drops it when the mode reads as 0, and it stops after the mode switch if CmdFatal is set. Otherwise it fills only the fields the step carries, applies the position, raises the window and records the step in the trace.

Position handling needs care. A step with MMode 0 keeps the current position mode and MIndexMax. For a mode in range 0 to 12, I select both the main option and its tablet twin. Their tags are temporarily set to "0" so the click handlers stay out, since those handlers would reset the index to 1. Each tag is then restored, so a locked panel stays locked. The tablet option is highlighted, the label shows the position text, MIndex is set only when the step carries one, and MPos is recomputed.

A unit test with a fake transport should pin several things: a step waits until idle, the latest step wins, a duplicate is ignored, a step is dropped after Close, and the index survives the option selection with the tag restored. It should also check both failure messages and the deferred mismatch box. A separate Win32 check under Wine should serve the receive window and confirm a second server sees it as taken. It should then round-trip a step and check the byte count, get no receiver for a missing send target, and find a stopped window gone. The modes end-to-end test probably needs a wait for readiness after F2, since work is now deferred to idle.